Text in a script that the requested font lacks, such as Arabic labels on a map, is slow to draw. Every label that needs a fallback character asks the font configuration again which font covers it, then searches for that answer by its path, and it does this even when the same character and style were settled a moment earlier. A lookup that finds nothing is repeated the same way. The fallback choice for a character and style should be remembered between labels. It should still follow changes to the search path, and it should survive font files being closed while idle.

At present openFallback filters out control and private-use characters and then calls fontConfig_.findCovering(ch, style). With a non-empty answer it passes answer.path to openFace, and openFace runs resolve on the path and then opens a size on the located file. resolve is cached in resolved_, but that cache is keyed by name, so each fallback still pays for findCovering plus the path's resolution. When findCovering returns nothing, nothing is recorded, and the next label makes the same fruitless query. With text in another script this happens for nearly every label.

My plan is a map, fallbacks_, keyed by the character shifted left two bits ORed with style & 3, whose value is a Located. An empty Located records that no font has the character. To reuse a hit without going back through resolve, I'll split the second half of openFace into openLocated(found, height, width, now). openFace will then just call resolve and hand the result on. When the cached entry's file is open, or reopen() succeeds, I update its stamp and call openLocated directly. If reopen fails I fall through to a fresh lookup, and that lookup overwrites the entry. I only cache a result when found.file is set and it isn't a substitute. Otherwise a substituted file would become the permanent answer for that character, while a substitution report tied to the path would never fire again. Caching inside resolve itself wouldn't help, because the cost I'm removing is the findCovering call in front of it.

The cached entries hold raw LibTTFFontFace pointers, so they have to be cleared in the same places as resolved_. Those places are setSearchPath, which retires every face, and cachedOpenFace when an entry fails to reopen and is going away. I'll put both clears into one forgetResolutions() helper so the two caches can't drift apart, and declare the helper, openLocated and the map in the header. A remembered "none" answer is kept until the search changes. That seems acceptable because the font configuration's coverage is fixed for the process.

A test should check the following. Asking twice for U+0628 returns the same face. After more than a minute idle and a flushCache, the remembered file reopens with the same path and still yields the glyph. After setSearchPath, the lookup returns a different face object with the same path, and the face still held keeps drawing from the retired entry. The test should skip on machines with no Arabic font.